The Print window works out whether to print the list or the readme from the shared session window mode, and only at the moment Print is clicked, by comparing it to the bare string "1". If another window changes that mode while Print is open, the wrong content gets printed. The choice should be fixed when the window opens, and modes and window ids should have readable names.

Right now Form4 passes the literal 4 to SecondaryWindow as its window id. print() reads ctx.session.WindowMode live and compares it to "1" to choose between the list and the readme. That mode is shared. Form10 writes "2" before opening the Print window, and Form14, Form18 and Form11 each read their own values. So anything that writes the mode between opening Print and clicking it changes what comes out. The magic strings also hide which meaning belongs to which window. Form14 already solves this by copying the mode into m_mode in setUp and then reading only that copy. I will follow the same pattern in Form4 rather than keep live reads. Form18 and Form11 are moving to the same approach.

This needs an m_mode member and a setUp override declared in the header. I still need to check that SecondaryWindow calls setUp whenever the window opens. If print() could ever run before setUp, m_mode would be empty and the list branch would not be taken. Form10 has to assign the named readme mode, and the constructor should take WindowId::Print. A test should open Print in list mode, change the session mode, then print and confirm the list still comes out. Opening it from the readme should print the readme.